GetStringFile decodes "%" escapes in URL-style values, but it accepts text after "%" that is not two hexadecimal digits, such as a sign or a blank, and quietly decodes it. Only exactly two hex digits should decode; anything else should raise error 5.

Today the loop takes the two characters after each "%" and hands them to QString::toInt with base 16, trusting its ok flag. The only extra check is that two characters follow. toInt is more lenient than a URL escape. It probably accepts a leading sign, so "%-a" would give a negative code fed to QChar, and it may accept surrounding blanks. Digit categories beyond ASCII could slip through as well. Swapping in a different parse call would only move the leniency elsewhere, so I check each of the two characters myself first. A character passes if it is an ASCII digit (isDigit and below 128) or one of a–f or A–F. Only then do I call toInt. A failed check throws the same ErrorVB 5 as before.

The test needs good cases: "%20", "%2F" with Force, "+", lowercase and uppercase hex, and "%25" yielding a literal "%". It also needs bad cases: "%-a", "%+1", "% a", "%1", a bare "%", "%zz", "%0x", and Arabic-Indic digits. Each bad case should throw error 5 and leave the caller's argument unchanged.